The Win32 shim only lets the engine show a plain OK message box. Engine code that asks yes/no or OK/cancel questions, and checks for Yes, No or Cancel, cannot be built against it, because those styles and answers are missing. The shim's basic Windows types also live in this one catch-all header, so a component such as the audio layer cannot get BOOL, DWORD or HWND without pulling in everything else. The engine needs two-button questions with their Windows values, and the basic types available on their own.

Today this header defines the basic types itself: BOOL, UINT, DWORD, LONG, the wide and narrow string pointers, HWND and HINSTANCE, plus TRUE and FALSE behind an ifndef guard. Its opening comment says each group of calls has its own win32_*.cpp. The new audio header includes platform/win32_types.h for BOOL, DWORD and HWND, so those typedefs must move into that header rather than be defined twice. I will keep this file as the umbrella that includes the types header and the per-family headers: dialog, display, keys, messages and window. That way every existing includer still sees the same names and none of them has to change. I will update the opening comment to describe the family headers. I still need to check that the TRUE/FALSE guard moves into the types header along with the typedefs.

For message boxes I add the real Windows values: MB_OKCANCEL is 1 and MB_YESNO is 4, and the answers are IDCANCEL 2, IDYES 6 and IDNO 7, next to the existing MB_OK and IDOK. Using the real numbers means ported call sites compare results unchanged. MessageBoxW keeps its signature. Its comment now says it shows an alert of the dialog toolkit, with the two new styles as two-button questions. The implementation behind it still needs to map these styles to buttons and map the clicked button back to the right ID.

Without a display the documented behaviour stays the same: the text goes to standard error and the call returns IDOK. A caller testing for IDYES will therefore read that as "not yes", and call sites probably need a look. Tests should pin the constant values, check that each header compiles when included alone, and check that a headless MessageBoxW with MB_YESNO returns IDOK at once and writes the caption and text to standard error.